When I edit one parameter, other parameters stored at the same amplifier address keep showing stale values. Today only the FX bit-field words stay in sync. FX System 7 with the speed-select fields, BX System 6 and 11, FX Position 4 and 5, and Speed 10 with Position 10 do not. A later edit to a sibling can then merge into an outdated word and overwrite the earlier edit.

Right now WordCells takes (group, index, ampFamily) and returns a span of CacheCells. The removed header comment describes it as covering FX bit-field words. It is probably backed by a hand-kept table, so any entry pair missing from that table never shares its cached copy. The real rule is simpler: entries at the same address are one amplifier word, whether they are bit fields or one setting that two groups both show. So I want to derive the cells from the AddressMap rather than extend the table. The new version does that. A disabled entry gets no cells. An entry with an empty address gets only itself. Otherwise I scan System, Speed, Torque and Position and collect every enabled entry whose EntryAddress matches, which includes the entry itself.

Because the signature now takes the map and returns a vector, every caller of WordCells has to be updated, and the old declaration and table have to go. A test should cover each case. After an FX System 7 edit, a Speed 4 edit should write the word that System 7 last wrote, and System 7's cache should follow. Position 4 should update Position 5. Speed 10 should update Position 10. On BX, an edit to System 6 and then System 11 should write both bits.